The generated runtime keeps its input-parameter table as a loose global, `zqinputtable`. That makes per-run state awkward to isolate and reset. The table should live inside the per-run state reached through `zqrun()`. Code and tests that read or patch parameter names should keep working through that accessor.

Right now the test `InstrumentDescriptionOnStandardOutputAndLongNames` saves `zqinputtable[0].name` from a free global. It swaps in a 1025-character name, expecting the Parameters list to stop, and then a 990-character name, expecting it to be listed as " name(double)". It checks `zqinfo_out` output each time and then restores the saved pointer. Once the table moves into the run-state object, that global probably no longer exists, so the test would not compile.

I could keep a global alias that points into the run state. But that would hide where the data lives and defeat the move, so I'm having the test go through `zqrun().zqinputtable` for the save, both overrides and the restore. The restore matters because other tests share the same run state. Other places that index `zqinputtable`, including `zqinfo_out` itself, still need a look so they read from the same table the test patches. The test should keep pinning down both length cases unchanged.